The benchmark's TCP world and the GUI sheet rig each build their own simulated printer, TCP server and start-up call separately. This duplicated setup can drift apart. Both should stand up the simulated printer on a local TCP port in one shared way, so a run reaches it the same way everywhere.

Today TcpWorld in the bench file makes a shared CSimPrinter and a CSimTcpServer around it, and calls server.Start(0) to record whether it started. TcpSheetRig does much the same: it starts the server with an error string and installs a link factory that builds a CEthernetIF to server.Port(). Meanwhile its comment says the address typed is ignored. I want one support helper, SimTcpPrinter, that owns the printer and the running server, starts it on construction, keeps startError, and hands out an Ethernet link factory. The sheet rig then connects at the address typed instead of ignoring it.

In TcpWorld I keep a server reference bound to tcp.server, so later code that says server keeps working. The started flag becomes server.IsRunning(). Member order matters: tcp has to come before the reference and the flag. The helper probably needs a constructor that takes an existing printer, because the sheet rig passes in its own. The comms page test now reads rig.tcp.server.ConnectionsAccepted(). Tests should still check that exactly one connection is accepted and that the family is learnt from the printer.